The device pump marks "we don't know whether input is waiting" by setting an extra bit in the poll event mask, and trusts that no poll event ever uses that bit. That trust is fragile and mixes our own state with what poll returned. I want the unknown-input case kept apart from real poll events, with behaviour unchanged.

Right now TDevice::Pump() calls Pump(InputUnknown | POLLOUT), where InputUnknown is a private constant of 0x4000 that, per its comment, no poll event has. Pump(short) then checks that bit next to POLLIN to decide whether to call ReadInput, and whether the read is a known-ready one. So one short carries both the descriptor's returned events and a flag of our own. If a platform ever puts a real event on that bit, a poll result could look like "unknown input". I'll replace the bit with a small enum, TInput, with the values None, Ready and Unknown, plus a plain writable bool. Pump(TInput, bool) does the work. Pump(short AReturned) handles a hang-up and otherwise only turns poll events into those two values.

The hang-up check moves into the short overload, ahead of the closed or gone guard. So I guard the HangUp(EIO) call with !FClosed && FGone == 0 to keep today's result: a closed or gone device still does nothing. A test should check four cases. Pump() reads through the FIONREAD path (ReadInput with AReady false) and then writes. POLLIN alone reads as ready and does not write. POLLOUT alone writes without reading. POLLHUP on a closed device does not call HangUp.